The messages that the data service shows or throws while checking installer errors and testing connections are hard-coded English. That covers the error box title, the generic "General error request failed" text, the no-answer, cancelled, unfinished and crash texts, and the lines of the connection-success summary. Translators cannot reach any of them, so a localized build still shows these dialogs in English. Every one of these strings should be translatable and grouped under one recognizable context, the same way the driver, driver-check and template code is being handled. With no translation loaded, the English wording must stay exactly as it is today.

Today every user-facing string in this part of TDataService is built with QStringLiteral. That includes the "Error" caption in ShowInstallerError, the fallback GeneralErrorText in CheckLastError, the exceptions in ConnectionTestAnswer, the crash description from CrashText, and the lines assembled in ConnectionSuccessText. QStringLiteral fixes the text when the program is compiled, so lupdate never collects these strings and no installed translator can replace them.

The obvious fix is to wrap each string in a translation call. I will use QCoreApplication::translate with an explicit context rather than tr(). The helpers in the anonymous namespace are free functions, and TDataService is probably not a QObject, so tr() is either unavailable or would give an unclear context. TDataService methods are also spread over several source files. Giving each group its own literal context keeps the catalogue organized: "DSConnection" here, matching "DSDrivers", "DSDriverCheck" and "DSTemplate" elsewhere. lupdate recognizes translate() calls that use literal context and source strings, so extraction keeps working.

GeneralErrorText needs more than a wrapper. It is currently a namespace-scope const QString, so it is initialized during static initialization, before main runs and before any translator is installed. Wrapping its initializer would lock in the English text permanently. I will turn it into a small function that calls translate on every use, and change the caller in CheckLastError to call it.

Some strings are fragments that get glued to data: "Database: ", "Driver: ", "ODBC version of the driver: ", and "\nDriver library: " with its leading newline. Translators will see these exactly as written, including the newline and trailing spaces, and their translations need to keep them. Reworking them into %1 placeholders would be nicer, but it would change how the text is built, so I will keep the fragments for now. The %1 and %2 placeholders in the crash and no-answer messages stay, and .arg() is applied after translation, so a translator may move the placeholders. Purely structural pieces, such as the ", " joining the signal name, the "\n\n" before Hint and the spacing inside Joined, stay literal because there is nothing to translate in them.

This file must have QCoreApplication available. The other files get an explicit include, and I still need to check whether it already arrives here through another header or needs adding. The ShowInstallerError caption now uses the "DSConnection" context, while the drivers file translates its own "Error" under "DSDrivers". That means translators will see the caption twice, once per context, which is acceptable. The .ts files will need regenerating so the new contexts appear.

For tests, the main thing to pin down is that with no translator loaded, every message is identical to the current English. That covers ConnectionSuccessText for full, partial and empty info (the trailing blank line is still dropped when only the header remains), CrashText with and without a signal name and with a resolved or fallback library, each ConnectionTestAnswer outcome, and the general error fallback in CheckLastError. Any existing assertions on message text should keep passing unchanged. A second check is worthwhile: install a small translator for the "DSConnection" context after startup and confirm that GeneralErrorText returns the translated text. That proves the string is looked up when used rather than frozen at startup.